When a CLI command runs and its changes then fail to save, the command has already printed its normal output, such as result lines or a JSON value. A script reading stdout sees success output next to a failure status. The command should report only the failure in that case.

Today CliOutput::Line writes each line straight to stdout with fputs. RunCli starts a change for every command except publish. After the command returns, it calls change->End(), and if that fails while the status is cliDone it turns the status into cliFailed. By then the text is already out. In JSON mode FValuePrinted is also already true, so finished() does not print its error object, and the caller gets the success value with a failing exit code. I want CliOutput to collect output in a static QByteArray instead of writing it. A Flush call in finished() writes the buffer, flushes, and checks ferror, which replaces the existing fflush/ferror check there. A Discard call drops the buffer and resets FValuePrinted. RunCli calls Discard when End() fails, so finished() then emits the JSON error object. Value probably has to append to the buffer in the same way; I still need to check that.

Flush has to treat a short fwrite as a failure, not only a failing fflush, and it clears the buffer either way. A test should make a command's save fail and check two things. Stdout holds none of the command's own output. With --json, the single value printed is the error object with its status.